When saving results at sites ZOB and NOREB, and when saving peak-flow readings, apostrophes in the interpretation, diagnosis and height text are stored as grave accents, so the saved text differs from what was typed. The text should be saved exactly as entered.

The header documents zobEntryValues, norebEntryValues and peakValues as sending the interpretation, the NOREB diagnosis and the peak height with apostrophes replaced by grave accents. The generic layout, genericEntryValues, carries no such note. That replacement was probably a guard for building SQL text by hand. If the values reach the database as bound parameters, the substitution only corrupts the data: a name or phrase with an apostrophe comes back with a backtick. I would rather drop the substitution than translate it back on load, because a reverse mapping would also change any real grave accents a user typed.

The behaviour change belongs in the implementation file. It still needs a look to confirm those paths really bind parameters and never splice the text into a query string. Then the comments here stop mentioning the substitution, and each value count stays as documented. A test should pass text containing an apostrophe through each of the three builders and check it comes out unchanged, in the same positions as before.